There are two separate cursors that read a signal's runs at ascending indices. The store has a general-purpose one, and the stretch evaluator has its own private leaf cursor with a faster step to the next run. They duplicate logic and can drift apart. I want a single shared run cursor. The Python range reader, the stats code, the find helper, the store's get_range and the evaluator should all use it, with the same behaviour at the Unknown tail and for random-order reads.

Right now `StoreCursor::seek` checks whether the index lies in the run after the current one before it falls back to `run_at`. It reports a segment through `begin_` and `end_`, with `end_` set to kIndexEnd for the Unknown tail. The evaluator's `LeafCursor` does nearly the same thing. It also steps to the next run inline from `at()` and builds the value in place through placement new, so that no temporary is left for the next read to wait on. Keeping both means two sets of edge-case handling: the region before the first run, a null or empty column, and the tail past `length()`. I want one cursor in its own header that keeps the inline next-run step. It has to keep both constructors (store plus id, and a raw column pointer) and `segment_begin`/`segment_end`.

Every user has to switch over: the Python `signal_values_range`, `compute_stats`, `FindWithValues`, `get_range` and the evaluator's `cursors_`. The stats file no longer needs the stretch_eval include, and `Wide128` leaves that header, so whatever still needs it should probably get it from the new header. The tests keep pinning random-order reads against the dense model, and the segment bounds at indices beyond 32 bits.